The newsletters screen still shows its user-facing English text as fixed literals: the "Newsletters" title, the "New Newsletter" button and its tooltip, the empty-state heading and description, the "Write your first issue" button, the "Select a newsletter" placeholder and the "Delete" item in the issue context menu. None of these strings reach the translation tooling, so a localized build still shows them in English. Every visible string on this screen should be translatable, like the rest of the app is becoming. Object names and icon symbol names are not user-facing and must stay exactly as they are.

Right now NewslettersView builds its visible text from QStringLiteral. That covers the title label, the m_newButton text and tooltip, the two strings passed to EmptyState, the addButton caption, the "Select a newsletter" label and the context-menu "Delete" action. lupdate only extracts strings that are wrapped in tr() or a related marker, so none of these can be translated. Other views are getting the same treatment. SubscribersView, SendSheet, Toast and DNSRecordRow are all moving to tr(), so this screen would otherwise be left as an English island.

My fix is to wrap each user-facing literal in tr() inside the class's own methods. That ties the strings to the NewslettersView translation context, which is what the sibling views do. I'm not going to route anything through a shared string table or a helper. Plain tr() keeps each string next to where it is used, and lupdate picks it up without extra markers. QT_TR_NOOP only matters where text sits in a static array before translation, as it does in SendSheet's compliance list, and nothing here works that way. This relies on NewslettersView having Q_OBJECT so tr() gets the right context. It uses connect with lambdas on this, so it very probably does, but I'll check the header.

What must not change are the identifiers. setObjectName values like "newslettersTitle", "newNewsletter", "selectNewsletter", "writeFirstIssue" and "issueMenu" stay as QStringLiteral. So do the icon names "newspaper" and "square.and.pencil". Tests and styling probably find widgets by these names, and they must not vary with locale. One small wrinkle is that the button text and tooltip are the same "New Newsletter" string. They share one catalogue entry, which is fine because they mean the same thing.

For tests, the existing widget tests probably look things up by object name and compare English text. They should still pass unchanged, because with no translator installed tr() returns the source text. I'd add or keep a check that the title, button text, empty-state strings and the menu's "Delete" action read as before. If the project has a translation-catalogue check, running lupdate should now list these strings under the NewslettersView context.